Some source lines are too long for the project's line-width convention. Among them are the IPv6 test address constants V6_ISTEMCI and V6_SUNUCU in the packet-building test helpers, a sort call in the warnings code, and a window-opening call in the session-close code. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

The two IPv6 address arrays, V6_ISTEMCI and V6_SUNUCU, are each written on one line with all sixteen byte initializers. That makes them much wider than the nearby IPv4 constants and than the rest of the helpers that build DNS queries and IP packets. The cause is only layout. The values are documentation-prefix addresses ending in 0x0a and 0x14, and they must stay exactly the same, because ip_paketi and the checksum calculations probably depend on them. I'll break each initializer after the opening brace and put the bytes on one indented continuation line. That keeps every byte in view and lines up with how a formatter would wrap it. Splitting the bytes into several groups is another option, but it would read worse here.

The same wrapping applies to the long std::sort lambda in _uyarilari_goster and the pencere_ac::ac call in _oturumu_kapat. No tests need to change, since nothing semantic moves. The existing packet tests should still pass byte for byte, and that confirms the constants are unchanged.